The sheet command makes every idea first and only then lays out the contact sheet. If the sheet comes out bigger than a picture is allowed to be, for example many cells in one column at the widest cell width, all of that work is wasted before it fails. The oversized sheet should be refused up front, with a usage error that gives the size it would have had and suggests more columns or a smaller cell width.

Right now RunSheet loads the picture, builds a CIdeaBatch, and renders every idea. Only after that does it work out iColumns, by default the smallest square that holds m_iCount, and call MakeContactSheet. The sheet's size depends only on the count, the columns, the cell width, the picture's proportions and the caption height. So it is already knowable once the input picture is loaded, before any idea exists. The trouble is that nothing asks that question early.

I want to compute the size without making the sheet, using the same layout rules MakeContactSheet uses. Repeating the arithmetic in RunSheet would drift from the real layout, so I'll call ContactSheetSize, which shares the layout with MakeContactSheet. It works in 64 bits so that a huge count or width cannot overflow before the check runs. The picture dimensions come from pIn, the loaded input, since the ideas are probably the same shape. The iColumns default moves up ahead of the batch, and the later computation goes away so there is only one value. If PictureSizeWithinBounds rejects the size, I return usage(...) rather than Fail. A bad option combination is the user's mistake, and the message names the width and height, kMaxPictureSide and MaxPicturePixels, and says what to change.

The test should run sheet with -n 100, --columns 1 and --cell-width 4096. It should expect exit code 2, a message starting "the sheet would be 4112 x ", and no "idea 1" in stderr, which shows the refusal happens before any idea is made.